When a till window stays open for days, parked and posted sales are stored with the date the window was opened, not the time the sale was actually paid or parked. Every document and money row should carry the moment of payment or parking. This keeps daily records correct.

Today `SaleScreen` sets `销售日期框1` when the window is constructed, and the header comment calls it "the date the window was created". The posting takes its dates from it, so the order's `订货日期`, the checkout's `结帐日期`/`结帐时间` and the stock ledger's `流水日期` all carry that stale date. The tests even pin the fixed "2024-03-07" and "10:15:00". The fix I want is for the posting to take the clock itself when it reserves the numbers inside the transaction. It returns that time as `stamped_at` on `PostingResult` and writes it to every row. Afterwards the screen picks up `销售日期框1` and `销售日期` from the result, the same way `单据编号` gets the stored checkout number. Refreshing the field on a timer would still leave a gap before the write, so I'm not doing that.

In this header only the comments change. The constructor now sets the field to the current time ("now", not "today"). The field itself is set when a sale starts, and the pay or park stamps its own time. The tests should check that `stamped_at` falls between clock readings taken just before and just after the park. They should also check that the dates and times on the rows match it, and that the date is written zero-padded.